The program exits with status 0 even when the shell's start-up fails inside the entry, for example when the program's own engine start returns an error. Callers and scripts then cannot tell a failed launch from a clean run. The exit code should carry that start-up error. The program should also stop wiring VISA, file-refnum and instrument tear-down itself, since the shell now does that work.

Right now main fills ShellMainHooks with a positional brace list of six entries: AppStartEngine, AppStopEngine, AppAfterEngine, BeforeLoop, AfterLoop and a null root handler. AppStopEngine and AppAfterEngine are going away. The shell's start-up and shut-down now handle file refnums and VISA init, and the instrument close moves into the start hooks set in AppInstallHooks. The struct also gains loadCursors, memFullProc and autoLaunch. A positional list would silently shift meaning as fields change, so I start from a zeroed struct and assign startEngine, beforeLoop and afterLoop by name. That leaves stopEngine, afterEngine and the rest null.

The exit code is the real bug. main returns gStatus and ignores what WMain produced. I'm not sure WinMain passes WMain's value back, so I read the shell's recorded result instead. WMain resets it to 0 at entry and sets it on a ShellInit or startEngine failure. A nonzero gStatus still takes precedence. Tests should check three things: a failing startEngine gives that error as the exit code, a normal quit gives 0, and a nonzero gStatus wins.